When the desktop window starts and another program already holds the plug-in port, the window says nothing. The message goes only to the console, which a desktop user never sees, so plug-ins just fail to connect with no reason given. A controller FMU that writes NaN or infinity also gives no visible sign in the window that its values were refused. Both problems should be said in the window. The port problem should also stay in the Plugins panel and tell the user how to pick another port (ZAVO_PLUGIN_PORT). Refused values should be said when they first appear, counted in the status pane, and totalled when the FMU is removed.

At the moment `initialise()` handles a failed `plugins_->Open(error)` by printing "running without plug-ins" to `std::cerr`. A bad `PluginAddress` setting in the constructor is also only printed. In the GUI neither reaches the user. For FMUs, `addFmu` shows "FMU connected" after `fmus_->Add`. Anything said while the FMU is added, such as its first non-finite output, would be overwritten straight away by that notice.

I plan to keep the reason in a `pluginProblem_` string. It gets set from the port parse error, and an `Open` failure overwrites it with the text from `plugin::PluginServerProblemText`, given the requested port. Right after `Open` in `initialise()` it goes to a new note label on the `Control` dialog and is added to the current notice, after any text already there. I rule out a modal `tell()` box at startup because it would block the window over something the user can keep working around. A transient notice alone is not enough either, because it fades before the user opens the Plugins panel, so the red note above the slots keeps it there. For refused values I set `onRefusedWrite` on both the plug-in service and the FMU service to one lambda that capitalises the first letter and calls `showNotice`. In `addFmu` I move the "FMU connected" notice before `Add`, so that a refusal during the join is shown on top of it.

The tests in this file pin both down. In the existing FMU test I add the `NAN_FMU` controller while the loop is running. The notice must start with "The FMU nan_controller wrote +infinity to state brake", and the pane must reach "(non-finite values not taken: 1". The loop must run on for more than a second without pausing, and the steering angle must stay a number. Removing the FMU must give a notice that it "was taken out of the loop" with a nonzero count. Because I don't pin the exact count, the test does not depend on timing.

For the port, a new test holds a port with `plugin::ListenTcp` on port 0 and reads it back with `LocalPort`. It passes that port through `options.pluginPort` and then checks several things. The notice must contain "port N is in use by another program" and mention `ZAVO_PLUGIN_PORT`. The control note must hold the same text, and `pluginPort()` must be 0. This needs the socket header included here.